The rule for how many bits of a DICOM sample are significant (Bits Stored, capped at the allocated bits, falling back to the allocated bits when it is missing or zero) is written out separately in the DICOM reader and in the decode chain, so the two could drift apart. The JPEG decoder's "bytes of 128" lost-sample default is likewise spelled out in more than one place. Each should have a single definition, with no change in behaviour.

Today `lost_sample` and `ZEBDecodeChain::Decode` each read tag 0028,0101 through `read_integer`. Each uses the declared value only when it is above 0, and takes the minimum with `info.bits`. I want that rule to live on `VRX_DICOMInfo` itself, so both callers ask the header and neither restates it. Returning the declared value only when it is above 0 and below `bits`, and `bits` otherwise, gives the same result as the present min. `lost_sample` keeps its own clamp to 1..16 and still returns 0 for signed data. The decoder's default of 0x8080 is set as a literal in `CreateDecompressor` and repeated as `kLostSampleBytes128` in the reader class. I will define it once in the decoder header and have the reader class refer to it, which means that header gets an include of the decoder header.

While I am in this file, `named_refusal` has two near-identical branches for SOF1 and SOF2. I can fold them into one guard over both markers that indexes a two-entry message table with `marker - 0xC1`. That is only in range because the guard admits nothing but 0xC1 and 0xC2, and the message text must stay word for word. Tests should pin down the lost-sample value for Bits Stored absent, 0, below the allocated bits and above it, and for signed data. They should also check that both refusal messages still appear only when there is no reader and the precision is 12.